The grid's "row chosen" signal is called Click. That name points to a raw mouse click, but every form that listens to it really means "the user picked this row". Examples are the X-ray list's RowClick, the specimen pickers, the dialyzer list and the cash-assessment list. The signal should carry a name that says this, so readers and new callers are not misled. The existing form behaviour and tests must stay exactly as they are.

Today ui::FlexGrid emits Click, and many consumers connect to it: frmXray::RowClick, KeptSelection::pick, the DepartmentPages and RadiologyPages lambdas, the hemodialysis dialyzer pick, the specimen pickers in frmRemarks and frmClinicalAssessmentRemarks, frmCashAssessment, frmAutoPrint and frmHBPSCaseRate. The tests copy a user's choice by calling setRow and then emitting Click by hand. I am renaming the signal to Picked with no leftover alias. Keeping both names would leave two ways to subscribe, and callers wired to both would run twice. With a single name, the compiler points to every connect and every emit that still uses the old one. DblClick and RowColChange are separate signals and I leave them alone. KeptSelection keeps listening to RowColChange next to the renamed signal.

In this X-ray test file, each test that emits Click now emits Picked, and nothing else changes. The assertions should still hold. With no radiology results, the empty grid has 2 rows and 9 columns, and a pick leaves cmdOption[0] disabled and txtXrayInterp empty. Picking row 2 fills in the hyaline membrane interpretation and enables the first option button. Picking the ultrasound row shows its impression text. Shared helpers such as pick, click and clickRow in the other suites need the same one-word change.